When a song or encode input path names a named pipe (FIFO), opening it blocks for ever waiting for a writer, so playback or encoding hangs instead of ending. Such inputs, and devices that may never end, should be rejected quickly and end quietly, like other damaged inputs.

Right now `openSong` rejects only an empty path before handing it to `mpg123_open`, and Presswork's `encode` does the same before `sf_open`. A FIFO gets past that check. The library's open call then blocks until some writer appears, which may never happen, so the job never reaches its ended callback. A character device could also be opened and read without end. Checking for the specific failure cases would miss some. Instead I'll accept only what `std::filesystem::is_regular_file` reports as a plain file, using the `std::error_code` overload so a missing path gives false rather than throwing. That also covers the empty path, which the old check handled explicitly.

Presswork needs `<filesystem>` included. In the tests I'll create a FIFO with `mkfifo` in the temporary directory, which means including `<sys/stat.h>`. I'll assert that the Tonewheel play and the Presswork encode each end exactly once, and that Tonewheel reports a frame count of zero. Without the fix, these tests would hang rather than fail.